On the two-planes page (page 355), a lecturer can pick π2 (z = dx + ey + f) from the panel, but the choice does not stick. On the next repaint the panel jumps back to π1, and stepping d, e or f does not move the drawn second plane. The π2 choice should stay until π1, 恢复 or a new page, its steps should move the drawn plane, and both panels should agree with what is drawn.

At the moment CmdPLANE sets m_nPanelSurfaceSel to 0 on every call, so π2 lasts only until the next repaint. It also always copies the upper coefficients' d, e, f into m_adCoefSurfG, so edits made through π2's lower-surface panel are overwritten. I will keep π2 chosen when the mode is 2 or above, the values are not fresh, and the panel was already on π2. While π2 is chosen, the copy runs the other way, from m_adCoefSurfG into the upper coefficients. Both the working and saved copies stay in step. 恢复 pressed inside the scene puts the selection back to π1.

In this file, DrawSurfaceFunctionPanel draws the coefficient step panel with an upper caption and a lower caption. For π2, the lower plane has only d, e and f of its own, because a, b and c belong to π1. So when the panel is the second one and m_nSurfaceLower is the plane form, I pass an empty upper caption. A named constant kPlaneForm (30) is added for the comparison. Tests should pin down that π2 stays chosen, that d and f steps reach the drawn π2, that π1's a is unchanged, that π1's panel shows π2's f, and that 恢复 returns the panel to π1.